The procedural icon drawings have picked up some clutter. The sun icon is the main problem. Its golden disc is crowded by a thick turquoise ring sitting well inside the rim, plus a ring of twelve terracotta dots and a terracotta centre boss. At small sizes the face turns into mush. It should read as a clear, warm, glowing disc with only a slim turquoise inlay near the edge. Separately, the kokopelli, leaf and rain-drop routines contain dead or duplicated bits: a copied transform, an identity transform, and a hard-coded colour that repeats a palette water tone. Those should be tidied with no visible change.

In drawSun, the rays are followed by a 28-radius disc lit from a pale yellow to kOchre. On top of that sits a turquoise ring spanning radius 18 to 22.5, then twelve small terracotta circles at radius 13.5 spaced every 30 degrees, then a 6-radius terracotta disc with a kDetail outline. That leaves three separate motifs inside a 28-unit face. At icon sizes the dots and the boss merge with the ring into noise, and the gold outside the ring shows only as a thin band.

My plan is to drop the dots and the centre boss completely and move the ring outward to span 20.5 to 24. That keeps it as an inlay close to the rim and leaves most of the face open. With the face now carrying the icon, I'd like a warmer gradient: a deeper yellow centre fading to a saturated orange-ochre, rather than the pale-to-kOchre blend. I'll write those as literal colours unless matching palette constants already exist, which I still need to check. I considered keeping the ring where it is and only removing the dots, but a ring at 18 to 22.5 still splits the face into an annulus and an inner disc. Pushing it outward is what makes the sun read as one glowing body. The comment above the function mentions the turquoise ring, so I'll reword it and note the inlay at the ring itself. I'll also make the ring path const.

For the cleanups, in drawKokopelli a QTransform zt is copied from t only to map the zigzag twice. Mapping with t directly gives the same result. In drawLeaf, a transform that translates by (50,50), scales by 1.0 on both axes and translates back is an identity, so mapping the leaf through it does nothing and it can go. In drawRainDrop, the pooled water uses QColor(0x12, 0x5a, 0xa4, 90). I want that to come from kWaterDark with its alpha set to 90, so the pool stays tied to the palette. I need to confirm that kWaterDark actually has those RGB values. If it doesn't, the pool's tint shifts slightly, and I would accept that as the intended palette colour.

After removing the dot loop, I should check whether qDegreesToRadians, std::cos or std::sin are still used in the file. The ray loop probably still needs them, so the includes most likely stay. The kTerracottaLight and kTerracotta gradients are still used for the short rays.

For testing, rendering the kokopelli, leaf and rain drop before and after should produce identical pixels, except for the rain-drop pool if kWaterDark differs. The sun should render with no terracotta pixels inside the disc's central area. It should show a turquoise band only between radius 20.5 and 24, with its kDetail outline, and that band should stay inside the 28-radius disc edge. A small-size render is worth an eyeball check to confirm the face reads cleanly.